A 1-bit bitmap cannot easily be told apart from other bilevel pictures, and code that wants one byte per pixel has no way to get it. I want to be able to ask whether a 1-bit bitmap's two palette colours are black and white, in either order. I also want to turn a 1-bit bitmap into an 8-bit one with the same pixels, palette and resolution. If there is not enough memory for the larger bitmap, the call should raise the usual memory error and leave the original picture untouched.

A PLBmp stores pixels at a given bit depth. A 1-bit bitmap packs eight pixels per byte in each row, and its palette holds the two colours, four bytes per entry. Callers that want to treat such a picture as black and white today have to dig into the palette bytes themselves. Callers that want index bytes have to unpack the bits by hand, so I am putting both jobs on PLBmp.

The black-and-white test only makes sense at 1 bpp, so it returns false for any other depth. For entries 0 and 1 it combines the first three bytes of each palette entry and ignores the fourth. It accepts exactly black plus white in either order. The byte order of the channels does not matter here, because only all-zero and all-0xFF values count.

For the expansion, the header promises that the bitmap is unchanged when memory runs out. So I build a separate 8-bit PLBmp with Create, which is where the memory error would come from. I copy the palette into the front of its larger palette, and I write each pixel as the bit taken most-significant first from the source row. Only x below the width is read, so padding bits in the last byte are ignored. Then I carry the resolution over and exchange the two objects through a private, noexcept Swap. That way nothing in *this is touched until every step that can fail is done. Swap has to cover every member, including the row table and the palette. I still need to check that the destructor of the temporary frees the old bits once they have been swapped into it, and what Create leaves in palette entries 2 to 255.

Tests should pin down index values for a width that is not a multiple of 8, the kept palette and resolution, a no-op at 8 bpp, and both palette orders together with a non-matching palette for the black-and-white check.